The main window has no way to see what the current options will do to a picture before running the whole batch. Users have to run, open the output, adjust and run again. The options also reset to their defaults on every start. Named presets exist in the form now but are not wired into the window. I want three things. A preview should open from a button or a double click on a list entry, follow the entry chosen and every option change, and show exactly what the run would write. The options the window closed with should come back on the next start. The preset controls should work and re-text with the language.

Today MainWindow wires up the option form, the image list panel, the run controller and the language switcher. At close it remembers only the output directory, through saveOutputDirectory in both closeEvent and the destructor. It has nothing that shows a single picture processed with the current options. The form's values exist only while the window lives, so every start begins from the initial values. The UI already carries a preset combo box and menu button, and probably a preview button, but nothing drives them from here.

For the preview I want one lazily created PreviewWindow that shares the OptionForm. It opens from ui->previewButton and from itemDoubleClicked on imagesList. If it is already visible, it follows currentRowChanged by calling showPreview again. On optionsChanged it only calls render, because the input has not changed. showPreview picks the current row and falls back to the first path when no row is chosen, since paths.value(row, paths.first()) covers row -1. With an empty list it simply returns. I place the preview beside the main window's right edge the first time it opens, and after that I leave it where the user moved it. Keeping the window and re-showing it is cheaper than rebuilding it, and it keeps the user's placement.

For remembering options I don't add new QSettings keys per option. The form can already capture a JobSettings and apply one back, and the job file format already reads and writes that. So saveLastOptions writes options->capture({}, QString()) with jobfile::save to last-options.json under AppDataLocation. It creates the folder first with QDir().mkpath, because a first start may not have it. loadLastOptions applies the file only if it exists and jobfile::load reports no error. A missing file or one this version rejects keeps the initial values rather than half-applying something. lastOptionsPath is public and static so tests can find or clear the file. I save it in both closeEvent and the destructor, matching how the output directory is handled.

Order in the constructor matters. The PresetPanel has to be created after the languages switch to the stored language, so its labels start in the right language. loadLastOptions runs last, so the restored options win over anything set up earlier. retranslate can run before presets exists, because switchToStoredLanguage is called first, so I guard the call with a null check. The header needs forward declarations, the new private methods, and nullptr defaults for presets and preview.

A test should open the preview on a picture larger than the preview's screen copy, after setting width, brightness, filter and border. It should wait for resultIsExact and compare the result pixel for pixel with applyChain on the loaded image. It should also check that the status names the output size. A second test should make quick successive option changes and check that every picture shown afterwards belongs to the last change, never a stale one. The tests should clear the settings stores between cases so a remembered options file does not leak into the next one.